When rows are appended to the list, the mark count shown in Label10 does not take in the marks those rows bring. A deletion made afterwards may then start from a wrong count, or have to count a possibly huge list again. Appended rows should simply add their marks to the count, without recounting.

For deletions, `marksLeftAfterRemoval` and `countMarksAfterRemoval` already keep Label10 current by subtracting. They rely on `browse.listMarks`, a remembered count stamped with the table's `rowsStamp` and the mark column's `columnStamp`. In `BrowseFollower::listChanged`, `RowsAppended` falls through to the `CellsChanged` branch, so the count stays as it was. The append also moves the stamps, so the remembered count probably stops matching the table. The count should instead take in the appended rows' marks. Reading only those rows is cheap, while calling `CountMarks` would read every row.

Whether the count is trustworthy must be checked in `listAboutToChange`, before the stamps move. I will keep that answer in a new member, `m_marksKnown`, and on `RowsAppended` add the marks found in rows `first` to `first + count - 1` when it is set. The loop is clipped to `rowCount`. Then I call `rememberListMarks` so the stamps match again. The caption is set only when `filterShown` is false. I skip all this when `m_replaced` is set, and I reset the member afterwards. A test should append one marked and one unmarked row and see the count go from 2 to 3. It should then check that deletions subtract correctly from that count and that a full `CountMarks` agrees.